In the statement-list editor, an operand keeps its hold on the variable it named even when the user retyped it with the same text. A token the user actually typed should be resolved anew against current names, and untouched tokens should keep their hold. Today a cut or copy remembers its lines without knowing which tokens were typed. So a later paste can restore the wrong variable after a rename swap.

RememberStlTextCopy rebuilds the clipped lines by running ParseStlTextLines over the editor's text with the pasted lines only. ParseStlTextLines, ApplyStlEdit and ApplyCommentAsProgram are gaining a parameter for the tokens the user typed, so a typed token is written anew even when its text matches what it showed. If the copy path keeps parsing without that information, the memo would keep the old hold on a retyped #Aa while the applied edit names the current Aa. The cut-and-paste route would then disagree with a plain edit. So I pass the caller's StlTypedTokens straight through to ParseStlTextLines.

In the declaration I default the new parameter to an empty StlTypedTokens. Existing callers that have no typing information then behave as before, with nothing counted as typed. The doc comment now says `typed` is to be read as for ParseStlTextLines. Call sites in the editor that do track typed characters still need a look so they pass the real value. The new swap test should pin down that a copy and paste made after typing over #Aa resolves to the current Aa, and that one made without typing keeps the old hold.